CMYK and YCCK JPEGs, which print workflows and some cameras produce, come out of picture loading with the wrong colours. A wheat field turns blue and partly see-through. These pictures should appear opaque and in the colours any ordinary image viewer shows for them.

Today load_picture sniffs the format, calls init_image_codecs, wraps the bytes in an SDL_RWFromConstMem stream and hands that to IMG_LoadTyped_RW. SDL_image treats a four-channel JPEG's channels as R, G, B and A, so the picture record gets inverted-looking colours and spurious transparency. The file-texture path has the same defect through IMG_Load. I don't want to patch the colours after SDL_image is done, because by then the channels are already misread. I'd rather have shared entries, load_image_bytes and load_image_file, that first try the CMYK decoder and otherwise fall back to the same SDL paths. Both loaders then get the fix, and load_image_bytes carries its own INT_MAX guard and lazy codec initialisation.

load_picture keeps its own size check ahead of the call, and a null surface still ends in "no picture" through to_rgba32. The CMYK decoder reports "not mine" separately from "mine but broken". That way a corrupt CMYK file yields null and is not retried through SDL, where it would come out as the wrong colours again. A test should load a CMYK and a YCCK JPEG and check that the result is opaque with sensible RGB values. It should also check that a plain RGB JPEG decodes exactly as it did before.